The sources have no consistent layout. Many lines run far past a reasonable width: long `qDebug` chains, nested distribution calls, wide initializer rows and constructor flag lists. Some one-line function bodies sit on the same line as their signature while others do not. This makes side-by-side review and diffs harder than they need to be.

I want the whole codebase, this soak test included, brought to one uniform style with a fixed line width, so that later changes show only real edits. Nothing about behaviour may change. In particular, seeded soak runs must reproduce exactly as before.

The soak test drives a simulated bench through many exchanges with a seeded random engine. It picks bitmap toggles or numeric rows from `kEditableRows` and writes random values. It records the longest silence between exchanges, then checks after settling that every confirmed word and checkbox set survived. Functionally it is fine. The trouble is purely visual. Several statements are one very long line:
- the `kEditableRows` initializer
- the `longestSilenceMs` update
- the Options/Inverts ternary
- the nested `uniform_int_distribution` index expression
- the `SOAK_DEBUG` debug block, which repeats `bench.model.Word(static_cast<quint16>(bench.params[row].Address))` three times across three lines

The same pattern shows up across the project. There are wide `kCheckBoxes` rows, long window-flag lists in the `frmConfigurator` constructor, and one-liners like `RowOf`, `Top`, `Bottom`, `SendAddress` and `CheckBoxClicked` with their bodies on the signature line. There is also a `for` condition in `SimLink::StartLive` whose continuation hangs off an odd indent.

Hand-wrapping would drift again with the next edit, so I'm applying one mechanical formatting style to every file. The wrapped results suggest a limit of about 100 columns. The style breaks long expressions after `=` with a continuation indent. It breaks a wrapped ternary before `?` or `:` and aligns the `:` under the `?`. It breaks `<<` chains before the operator, and `&&` conditions after it. It never keeps a function body on the signature line. Doing it everywhere at once, with no logic mixed in, keeps the change reviewable as whitespace-only.

I considered tidying the debug block while I'm here, for example by hoisting the repeated `Word(...)` lookup into a local. I'm not doing it. It would be a real edit hidden inside a formatting pass, and the point is that this change carries no behaviour at all. That cleanup can come separately.

The edge case that matters most is this test's determinism. Results depend on the exact sequence of draws from `random` for a given seed. Reflowing must not reorder or duplicate any call. For example, the `uniform_int_distribution<std::size_t>(0, std::size(kEditableRows) - 1)(random)` expression has to stay a single draw inside the subscript, and the Options/Inverts choice still makes exactly one draw. Whitespace changes to expressions cannot alter evaluation, so this holds, but I'll check the tricky spots by eye.

The `kEditableRows` array gets column-aligned across two lines. It must keep the same twenty entries in the same order, because the index draw depends on `std::size` of it. The `SimLink` loop condition must keep all three clauses, now split across two lines.

Everything else in the project follows the same rules. Other sources will show only reflowed lines and expanded short functions. No identifiers, literals or control flow change, and string literals in `kCheckBoxes` and the dialog captions stay intact.

For verification, the existing tests are the right pin. The soak runs with their fixed seeds should produce the same exchange counts, the same `longestSilenceMs`, zero `lostValues`, and `settled` true, exactly as before. Any difference would mean a reformat touched semantics. A formatting check in the build that fails on unformatted code would probably keep the tree from drifting back, but that needs a look at how the build is set up.